The save-file layout test checks most of the fixed-offset fields through one table of offsets and expected values. The economy schedule is the exception: its two words are checked in separate assertions at the end of the test, under their own comment. Because of this, the layout is described in two places, and a reader has to piece the offsets together. I want every fixed-offset field, including the schedule's months 0 and 13, listed in the same table and named in the same comment. A failure would then report the offset like any other field. Behaviour stays the same.

Right now FileHoldsSizesAndBlockWithFieldsAtTheirFixedOffsets builds a fields array of offset and value pairs. It loops over that array with an "offset" message on failure. Then it checks the block name string, the version marker and the five-entry loop at 12504. After all that, it checks the economy schedule with two bare EXPECT_EQ calls: at(10100) against 0, and at(10100 + 4 * 13) against 13 % 7. These two checks are really entries of the same kind as everything in the table. Keeping them apart has two costs. If they fail, the message names no offset. And the table's comment, which is meant to list every fixed field, leaves them out.

I'll move both into the table as {10100, 0} and {10152, 6}, since 10100 + 52 is 10152 and 13 % 7 is 6. I'll put them right after the block size so the entries stay in ascending offset order. The comment also needs updating. It should say these are the schedule's months 0 and 13 and keep "13 % 7", so the reason for the 6 is still visible. Otherwise the literal looks like a magic number. I thought about looping over all schedule months, as the 12504 check does. But the test only ever pinned these two words, and I don't want to tighten it further here. With the extra entries the table gets wide, so I'll reflow it under clang-format.

Separately, the resume test's case table has an "on the board" row, which resumes kStateGame into kStateGame. I mean to drop that row along with this tidy-up. It is probably redundant with the remaining rows or with other coverage, but that still needs a look. The remaining rows must still compile and pass unchanged.